Several places in the platform code each hand-roll the same "write under a temporary name, then rename into place" dance, plus their own owning file-descriptor wrappers and read/write loops. Shared memory creation is one of them. It builds its own temp name from the pid and a random number, then manually closes and unlinks on every failure path. This duplication is easy to get wrong and drifts between copies. Shared memory creation should go through the project's common file-replacement and fd-ownership helpers, behaving exactly as today: the mapping only becomes visible under its real name once complete and locked, and never replaces a file someone still holds.

Today SharedMemory::Create makes a temp file named folder + "/." + name + ".new" + pid + "-" + a masked random_device value. It opens it with O_EXCL and O_NOFOLLOW at mode 0600, takes the shared lock via TakeShared, ftruncates and mmaps it. It then opens any existing file at the final path to see whether HeldByOthers is true, and renames only if not. Every failure branch after the open repeats close(fd) and unlink(tmp), and the "live one appeared" branch also munmaps and loops. The temp naming and cleanup duplicate what the shared files helper now offers, and the random include exists only for that name.

I'll open a FileReplacement on the final path with mode 0600. I'll work on its Fd() for locking, truncation and mapping, and let its destructor discard the temporary on early returns and on `continue`, so the manual close/unlink calls go away. The probe of the existing file becomes a UniqueFd that I reset right after the check, so it is not held across the rename. I need the descriptor to outlive the replacement object, since SharedMemory owns it and the lock lives on it. So I commit with CommitKeepingOpen into a UniqueFd and release that into the constructor, not committing and reopening, which would lose the lock. Only munmap remains as explicit cleanup on the retry path.

I still need to check that the helper's temp file creation keeps the exclusive, no-follow, close-on-exec behaviour. I also need to check that a failed commit leaves nothing behind. Tests should pin several things. A created segment must appear only under its final name, with no leftover temp files after success or after a failed attempt. A segment held by another process must not be replaced. The returned object must still hold the shared lock.